The end-to-end test against the separately running dunmere-sim program only covers text parameter reads. It checks them over the pseudo-terminal serial port and over the TCP bridge. No test in that suite makes sure a binary reply from the real simulator process arrives whole, on either transport. Sample data is binary, and it could be cut short, misaligned or lost after a transport switch while every text check still passes. I want both transports checked against the real simulator process for a raw sample block as well.

Today serialOverThePseudoTerminal opens the simulator's pty as COM1. It checks that ReadParameter(1, 50) returns the version string, and that reading an unknown parameter gives FailureText with CommsErrorCode 1. tcpToTheBridgeAndBackToSerial switches to the TCP bridge and checks a parameter read there. Both paths carry only text. Nothing asks for a binary frame, so the binary receive path never runs against the simulator binary on the real clock.

I'll add one private helper, expectRawBlock, and call it from both tests. This keeps the serial and TCP checks identical and makes any difference between them stand out. The helper sends "R100" with Net_Send(1, 1, ...) and collects the frame with Net_ReceiveBytes using a 1500 ms timeout. It then checks four things: CommsErrorCode is 0, the address is 1, the payload holds at least two bytes, and the size is even, since the samples are 16-bit.

On the serial side the helper has to run after the failed read of parameter 9. Because the assertion after it checks the code is 0, the next good exchange must reset CommsErrorCode from 1, and the test now pins that too. On the TCP side it runs right after the parameter read, before the config.ini check, so the binary reply is proven over the bridge.

I won't compare exact sample values or a fixed length. The simulator's data is its own business, faults and timing are tested elsewhere, and a structural check holds up better. I also don't check frameCode, because I'm not sure what the simulator returns for it. The 1500 ms timeout is generous for a real process on the real clock.

The file's header comment needs to mention the binary reply.